The golden-image check carries a small public toolkit next to it: an image-diff struct with its own describe method, a compare function, a diff-picture builder and an update-flag reader. CheckGolden is the only caller, plus one unit test that exists just to exercise them. That surface costs more to keep than it gives. Fold the comparison into the golden check itself and drop the separate helpers and their test. A mismatch should still report how many pixels differ, where the first one is, and the expected and actual sizes when they differ. It should still write the actual picture and, when the sizes match, a red-marked diff picture. TOLVAR_UPDATE_GOLDEN=1 should keep working as before.

Today CheckGolden hands off to four helpers. GoldenUpdateRequested reads TOLVAR_UPDATE_GOLDEN. CompareImages fills an SImageDiff with a size flag, a count of differing pixels, and the first difference's position and colours. DiffImage builds a picture where differing pixels are red and equal ones are dimmed. SImageDiff::Describe turns the result into text, using an ostringstream. Nothing outside the golden check seems to need any of this. The GoldenCompare test is their only other user, so I can drop them, the test and the sstream include. The header declarations need to go too, and I still need to check that no other file includes or calls them.

Rather than keep a slimmer struct, I'll do counting, locating and diff-picture building in one loop over the actual image. The struct exists only to carry state from one pass to a formatter that runs once. A single loop also removes the second walk that DiffImage made. Pixels are compared on their low 24 bits as before. Equal pixels are dimmed with per-channel shifts, (a >> 2 & 0x3F3F3F) + (a >> 4 & 0x0F0F0F). That is a quarter plus a sixteenth, close to a third. The masks keep bits from spilling into the next channel. It is not an exact divide by three: 0x303030 becomes 0x0F0F0F where DiffImage gave 0x101010. That is fine for a picture meant only for people to look at. Differing pixels stay 0xFF0000.

The size mismatch is the edge case I have to get right. bSameSize now compares only width and height, not the pixel vector size, which assumes SImage keeps those consistent. When the sizes differ I must never call expected.At. So in that case I set the expected value to ~a, which can never equal a, and every pixel counts as differing. The loop always runs over the actual image's bounds. The diff picture is still built but only written when the sizes match, as before. kMatch needs both bSameSize and a zero count, so a mismatched size can never pass even if the actual image is empty.

The message keeps most of the same facts in a slightly different order, but it no longer gives the dimensions when the sizes match. For equal sizes it gives the count, the first differing position with Hex-formatted expected and actual colours, and the diff path. For different sizes it gives only the expected and actual dimensions. The actual picture's path comes last in both. I build the first-difference text with std::to_string and string concatenation only when the first mismatch is seen, so the stream is no longer needed.

In the update branch I'm folding the two returns into one. The message is the "wrote …; review it first" note or the WritePng error, and the result follows from whether the error is empty. That only works if WritePng always fills the error when it fails. I'll check its failure paths, because a silent failure would otherwise be reported as kWritten. The environment read moves inline, with the same check that the value is exactly "1".

Without the GoldenCompare test, the comparison is covered only through CheckGolden by the parameterized GoldenImage cases. Those mostly cover the match path. A test worth having would call CheckGolden against a temporary golden file. It should check that a match returns kMatch and writes no files, and that a one-pixel change returns kMismatch with the right count, position and colours in the message and a red pixel in the written diff. It should also check that a size change names both sizes and writes no diff picture.